When a subdataset cannot be found or opened, the refusal message is fixed Japanese text, and the list of names is pieced together by string concatenation. These messages appear in a UI that is being made translatable, so users of other languages see untranslated Japanese here. The messages should go through the same translation path as the rest of the scene-opening errors, with the wanted name and the available names kept as substitutable values.

In open_subdataset there are three hard-coded refusal messages. One covers a file with no subdatasets at all. One covers a requested name that find_subdataset cannot match. The third is the fallback when remos_gdal::open_scene fails and remos_open_reason gives nothing. The second message is assembled by gluing quotes, the wanted name and subdataset_names(list) around fixed Japanese fragments. That fixes the word order and leaves no single string a translator could look up. I will send each message through tr_text under a "Subdatasets" context, the way the other scene and expression errors are handled with their own contexts. The not-found message becomes a single source string with %1 and %2 placeholders, filled by fill_text with the wanted name and the name list. Translators can then move the placeholders where their language needs them.

The `why` text from remos_open_reason is passed through unchanged, and the logic (the k < 0 check, the FMT_UNKNOWN reset, remos_close) stays as it is. This file needs the text/translated_text.h include. A test should check that the untranslated result still matches the old Japanese text exactly, with the wanted name and the list in their old places.